When a padstack entry sits on a layer that has no name in the layer table, the exported HyperLynx padstack line leaves the layer field completely empty, as in "(, , 0.0010, …)". That is easy to misread. The field should instead be written as an explicit empty quoted name ("") so the line keeps a clear layer field.

Right now PadStackLayerName returns a plain empty string for a layer index it cannot resolve. The test uses index 51 for this case. An unknown shape already prints as an empty field. So an entry with Shape = 0 on an unmapped layer comes out as "(, , …)", with two empty fields in a row. Names that are not bare words, like "Plane (16)", already get wrapped in double quotes. I think the empty layer name should follow the same quoting rule, because an empty string is not a bare word either. Writing "" keeps the layer field visibly present. Readers that split on commas then get an explicit empty name rather than nothing.

The shape field can stay empty, because only the layer name changes. The test should pin two things down. First, PadStackLayerName(51) returns "\"\"". Second, the full written padstack reads (\"\", , 0.0010, 0.0010, 45.500, M). Quoted names like "Plane (16)" and the ConvertToHyperlynxShape results should stay as they are.